Reading a process's resident memory is currently private to a single measurement tool. Other harness programs, probably those that measure idle memory once the app prepares its capture windows ahead of time, need the same figure. It should be available as a shared helper instead of being copied into each tool.

Today residentKiB lives as a free function in one tool's source file. It takes a pid_t, opens /proc/PID/status, finds the VmRSS: line, trims it and returns the first space-separated token as KiB. It returns 0 when the file cannot be opened or the line is missing. I want to move it into the shared support header next to median, as an inline function because it lives in a header. That header then needs QFile. The tool drops its own copy and uses the shared one. Rewriting it per tool would only let the copies drift apart.

I'm changing the parameter to qint64. That matches what QProcess::processId() hands back, and the header no longer needs pid_t from the system headers. The behaviour stays as it is: an exited or unreadable process still yields 0, so callers must treat 0 as "unknown", not "no memory". To check it, the existing tool should build against the header and report the same idle figures. A test reading the current process's own pid should get a nonzero value on Linux.